A downlink too large for the pull's data buffer is reported as a size/data mismatch, although it is really longer than any LoRa frame. The fatal error for an unsafe SF or coderate setting also omits non-UTF-8 bytes. Both messages should say what is actually wrong.

Today the pull keeps only part of a long data text. For the ThousandBytes case, the kept part does not decode to the announced size, so the test expects MISMATCH_LINE, which misdescribes the downlink. I want a data text that fills its buffer to be handled as too long for a frame: warn about its announced size, answer with the usual TX_ACK code and skip the mismatch warning. The SevenHundredSixtySixBytes case, whose text is one character more than the pull keeps, already expects no extra line, and the ThousandBytes expectation should now match it with std::nullopt.

The unsafe-setting check is also meant to cover bytes that are not UTF-8. The fatal message now names that case alongside quotes, backslashes and control characters, so unsafe_line has to build the same wording. It must build exactly the text that the fatal_exit format builds, or the exact match fails.